At startup the game's string table is not ready by the time the game's main function runs, and nothing picks up extra strings that a user drops into their per-game data folder. The only strings available are whatever the application ships with, if any. Startup should load the application's strings and then merge an additional strings file from the user data folder, so that text can be overridden or extended without changing the installed assets. Startup should also publish a "computerid" setting that identifies the machine, so the game can read it like any other setting.

Today the startup test drives the whole boot sequence and checks a trace of steps: window manager, the msn and zylom hooks, the window script, ogg, sound, msn again, and then the state entries for the command line and data directories. `TestGameMain` records a fixed list of settings, whether a main window exists, the current folder and whether the cursor thread is running. Nothing in that flow checks that a string table exists or what it holds. There is also no `computerid` setting, so a game that wants a machine identifier has nowhere to get it.

The need is a string-loading step in startup. It reads the base table from the app's assets folder and then layers on an extra file from the user data directory. That directory is the same `Tallowick/Quillmarsh` path under the data root that startup already reports as `userdatadir`. The user data directory is only known once the game name and publisher are resolved, and the sound setup should be able to use labels. So the step belongs after the window script and before ogg, and the expected trace gets a `labellookup` entry in that position. The step probably has to be added to the startup code itself, along with a `GetStringTable` accessor on `TPlatform` that hands back the loaded table. Both still need a look.

I prefer merging the user-folder file into the single table that the platform owns. The alternative is for the game to load a second table itself, but then every game would repeat the path logic and the override order. With one table, a game sees one lookup that already includes the extras. For `computerid` I only promise that the setting exists and is 16 characters long. What it is derived from is for the startup code to decide, and the test should not depend on the value.

There are edge cases. The string table may be missing, for example when there is no assets file, so the game-side code has to check `GetStringTable()` for null before calling `Lookup`. `Lookup` can also return false for a key that isn't there, and then the label stays empty and does not crash. The user data folder may not exist yet. In the test I create it explicitly before writing the extra file, but the loader should simply skip a missing extra file.

The test writes one `Row` for `title` into the assets strings file and one `Row` for `extra` into the user-folder extra file. It then asserts that the game sees "from the user folder" for `extra`. That key lives only in the extra file, which proves the merge happened. The test also asserts that `computerid` has length 16 and that `labellookup` appears in the trace between `windowscript` and `ogg`. The settings loop gains `computerid` so that its value is captured.